Statistics windows need to read large query results. Today each read comes back as a text data packet per statement, which the window then parses back into a data set. For big reports that round trip is wasteful. The data module should be able to fill the caller's data sets directly, giving the same contents and types as the packet path. When any statement in the batch fails, none of the caller's data sets should change.

Today dmGetSj2 checks the operator's right with dmQuanXianYanZen and hands the statements to GetSj, which produces one packet string per statement. The caller then has to call SetXmlData to turn each one back into a data set. I want an overload that takes a vector of TClientDataSet pointers, one per statement, where nullptr means skip. It keeps the same right check first. It runs each statement through SqlCon1().Exec into local field and row buffers. On any failure it reports through CuoWuKuang with the same "数据库查询失败！" text, the error and the statement, and returns false. Only after every statement has succeeded does it move the buffers into the data sets with SetData. That is what makes a failing batch leave them untouched. Extra statements beyond the vector are run but not delivered.

The header needs the declaration and a comment. A test should compare XmlData from the direct path with the packet path across decimals, dates, timestamps, booleans, smallints, nulls, quotes and an empty sum. It should compare the cell meta types too. It should also check that a batch whose second statement is bad returns false, shows the error once and leaves the first data set as it was.